Loading a sheet from a workbook depends on which sheet the file opens on. If the workbook marks as active a sheet that has no cell and no column setting, then asking for any other sheet, even one full of data, loads nothing and leaves the table as it was. This surprises users who picked a sheet by position or name and get an empty result for no visible reason. Loading should depend only on the chosen sheet. Nothing is loaded only when that sheet itself has no cell and no column setting.

Today the read lambda in loadSheet returns a bool that means "the sheet the file marks active has a column". For xlsx, XlsxReader::load first looks up the active sheet. If it is not the requested one, load runs a ColumnFinder over that sheet's part and returns false before reading anything when it finds no "c" or "col" element. The ods path forwards OrcusReader's activeSheetHasColumns, and the xls path returns whatever XlsReader::load gives. Only the delimited path asks the sink directly. loadSheet then restores the table whenever that flag is false. So an empty active sheet blocks every other sheet, and that is the bug.

The cleanest fix is to stop asking the readers about the active sheet at all. After reading, loadSheet asks the sink itself through sink.hasColumns(), and it does this in both the normal attempt and the HeaderOutOfOrder retry. That makes read a void lambda and removes the fall-through return false after the switch. XlsxReader::load becomes void and loses ColumnFinder along with the active-sheet lookup, and its header comment changes to match. I could keep the bools and just change what each reader computes, but then four readers would each repeat one test the sink already answers, so I drop them. OrcusReader and XlsReader probably need the same change, since their results are no longer used, and I still need to check them. The loadSheet doc comment should say the active sheet plays no part.

For tests, I want to load sheet 0 of the empty_active fixtures, both the xlsx and the xls, and expect the CODE field with one record. I also want to load sheet 2, the empty one, from the xlsx and expect the table left untouched. The xls stays out of that second test because LibreOffice gives its empty sheet column settings.